The end-to-end test driver can only build documents one shape at a time and cannot show the finished document as a file would hold it. Tests should be able to start from a real SVG fixture, select art by its id, run a plugin job, and then inspect the SVG the document writes out.

Today EaselDriver fills its document through helpers such as addRectangle, one piece of art at a time. For reading back, it has companionReport, named, envelopes and what the document exposes directly. A fixture that has groups, circles and millimetre units is awkward to rebuild that way. I also want to check the serialized output, for example that the Tessaly result and the untouched art both survive being written. The project already has easel::readSvg and easel::writeSvg, so I include svg.h and wrap them instead of writing a second parser into the driver.

openSvg replaces the document, passes "fixture.svg" as the name and an empty second string, and forwards the error. After a successful read, layer has to point at something valid, so I take the last layer's id and fall back to 0 when there are no layers. Art is named by its id or inkscape:label, so select and named can look it up. svg() returns writeSvg of the current document. The test should pin down three things: the 80 mm band reports about 226.77 points with mm units, the envelope contents are the "label" group, and "other" keeps its anchors.